When one control frame hides and its sibling is shown, the panels and other floating windows return above the new frame in a fixed order, not in the order the user had them. The window manager can also restack them while no frame is shown. A panel the user brought to the front can end up behind another one after the switch. The panels should come back stacked exactly as they were when the previous frame was hidden.

Today OnShowFrame walks m_windows->above in the order the list was built, calls KeepAbove for each window, and then raises the frame with its transients. That list never reflects how the panels are actually stacked. So every time a frame is shown, the panels are re-parented over it in creation or FloatAbove order, and the user's arrangement is lost. Rebuilding the order when the frame is shown does not work either, because by then the window manager may already have restacked the panels while no frame was up. The order has to be captured at the moment a frame hides. I will override Show. On a hide of a frame that is currently shown and has shared windows, it collects the live windows, sorts them with SortByStacking, and stores them back into the shared above list, lowest first. OnShowFrame then hands that ordered list to KeepAllAbove and no longer loops over KeepAbove with a separate raise. A small AboveWindows helper drops the expired weak refs so both paths see the same list.

Because Show now reads m_windows, a frame that does not own the shared windows must not keep a dangling pointer after its sibling is deleted in the destructor. So it clears m_windows and m_panels right there. A test should hide one frame after reordering the panels, show the sibling, and check that the panels keep that relative stacking. It should also check that destroying a non-owning frame does not touch the freed windows.